The main window currently gets its saved position and size only after it is already shown. It should appear in its right place from the start. A first start should open at a sensible size, centred and fitting a small screen. A maximized window should keep its state.

Today restoreWindowGeometry is private to frmMain, and Load calls it. In main, the window is shown (minimized, maximized or normal by WindowState) before Load runs, so the geometry is restored on a window that is already visible. I'm making it public so main can call it right after constructing the window and before any show call. Load should still restore when nobody did, so tests and other callers that only call Load keep working. A m_geometryRestored flag, set inside restoreWindowGeometry, lets Load skip a second restore. That is simpler than making callers know the order.

Before the window is framed, frameGeometry minus geometry is probably empty. So I keep a fallback frame allowance for the title bar and borders. The first-start size is bounded by the available screen area. A maximized or full-screen restore is left to the window manager. A test should check that Load does not redo a restore that was already done.